The dose report does not say which X-ray unit a calibration belongs to. Users want to enter the unit's manufacturer, model and serial number with each calibration, so the report can name the device. The device should also keep a stable device UID across recalibrations, changing only when the unit is replaced.

Today the definitions schema stops at version 1. That version creates tblDoseCalibration, the target/filter, beam, factor and reference tables. Nothing stores the identity of the physical X-ray unit. I want a version 2 step in DefinitionsSchemaSteps that creates a table keyed one-to-one on the calibration ID, referencing tblDoseCalibration. It holds Manufacturer, Model, SerialNumber and DeviceUID, all NOT NULL. Keying by calibration rather than by unit type keeps history: a superseded calibration still says which device it described. A new calibration can take the UID from the unit type's most recent entry. A new UID is issued only when the user marks it as another unit, or when no earlier entry exists.

Files already at version 1 must upgrade by running only the new step. The upgrade test needs a case that drops just the new table and sets user_version to 1. The expected table list of a fresh definitions file must include tblXrayUnit. The read path for a calibration should pick up its unit, if one was entered.